After a successful build, the wizard shows the exit button and the sky preview button. They should stay only while the settings still match what was built. Once the input changes, even through an edit made elsewhere, they should go and the build button should come back. Otherwise a user can exit with, or preview, a build that no longer matches the settings.

Today the wizard test ends at the point where a build finishes. Pressing "Endbt" leaves no messages and shows "Exitbt". Nothing pins down what happens afterwards. I want the post-build buttons ("Exitbt" and "SkyPreviewButton") tied to the settings the build used. Any change to the input has to clear them, including one written straight into `w.form.definition().settings.inputfiles`. A page widget edit is not enough. So the check for "still the build's settings" probably has to compare against the definition itself rather than react to particular widgets. The exact mechanism still needs a look.

The test first waits briefly and checks that "SkyPreviewButton" is still shown. This catches buttons that hide on their own, with no change made. It then appends an input file directly to the definition and uses QTRY_VERIFY to wait for "Exitbt" to disappear, because the update may not be immediate. Then it checks that "SkyPreviewButton" is gone and "Endbt" is back.